The gateway readout carries its own copy of M-Bus knowledge that the telegram decoder also has: its own main-VIF unit table with decimal multipliers, its own manufacturer-letter decoding and its own hex-byte formatting. Two copies of the same rules can drift apart, and a fix to one will not reach the other. I want the gateway readout to use the same VIF, manufacturer and hex rules as the rest of the M-Bus code, with one place to maintain them. Its visible output (unit names, multipliers, "Not supported", manufacturer letters, upper-case hex) must stay exactly as it is.

The gateway unit lookup is `UnitTable`. It walks `kUnitRows`, a private list of main-VIF ranges. Each row has a first and last code, a display name, a starting exponent and a step. The multiplier is looked up as `kPow10[exp + 6]`, and any code outside every row gives {"Not supported", 1.0}. `ManufacturerLetters` builds `v = lo * 256 + hi` and takes three 5-bit groups plus 64. `Hex2` formats a byte as two upper-case digits. All three duplicate logic the telegram side already has. The other modules are dropping their private hex digit tables for a common `HexByte`, and this file should follow.

I want `UnitTable` to ask the shared VIF range table through `FindPrimaryVif` and `VifRangeMultiplier`. The gateway names differ from what a full decoder would print. It says "deg. C", "Fabr. No.", "Time point" and "Dimensionless". So I won't reuse the decoder's unit strings. I'll read a separate `device_unit` field on the range, and a range without one counts as unsupported here. That keeps one set of code boundaries and exponents while each consumer keeps its own wording. Folding the gateway onto the decoder's full unit text would change what users see, and keeping the local table just fixes the drift in place.

The edge cases sit in the boundaries of the old table, and the shared table has to reproduce them for the gateway. kJ stops at 0x0D, W at 0x2D, J/h at 0x36 and mbar at 0x6A. Averaging and actuality duration cover only the single codes 0x70 and 0x74, although their comments speak of two-bit ranges. Fabrication number is 0x78 alone. Gaps such as 0x18–0x1F, 0x40–0x57 and 0x37 must keep returning "Not supported" with multiplier 1.0. Wherever the shared table covers more codes than the gateway did, the extra codes must have no `device_unit`, and I need to check the table entry by entry. The gateway holds the main VIF itself, so a code with the extension bit set must not match anything. The lookup should reflect that rather than mask the bit away. The multiplier must still be an exact power of ten, so `VifRangeMultiplier` should come out identical to the old `kPow10` values.

For the manufacturer I'll hand the bytes to `DecodeManufacturer` in telegram byte order. Register 4 holds the low byte in what this code calls `hi`, so `hi` goes first. I need to confirm that the shared function treats its first argument as the first transmitted byte. If it doesn't, the letters come out scrambled.

The hex change is mechanical. `Identification`, `MainCode`, and the flags, status, VIF and input cells switch from `Hex2` to `HexByte`. `Hex2` took an unsigned and masked to the low byte, while `HexByte` takes a `uint8_t`. If any of those fields is wider than a byte, the conversion truncates to the same low byte, so the text does not change. I also need `HexByte` to stay upper-case, as the old telegram-local version was. Both new headers have to be included here.

A test should run `UnitTable` over every value 0x00–0xFF and compare name and multiplier with the current table. That pins the range edges above and everything at or above 0x80. It should also check `ManufacturerLetters` on a known register pair against the letters the current formula gives. A device-row case should check that the hex cells keep two upper-case digits per byte.